In the contact detail window, the "Zobrazit přílohy" button is always disabled, so there is no way to reach a contact's attachments from there. It should open that contact's attachments. It should stay unavailable for a contact that has not been stored yet.

Today the TcontactDetail constructor creates "Zobrazit přílohy" as a local button. It disables it with a note that the attachments window comes later, and it never connects a click handler. The dialog also does not remember which contact it is showing, because initialize only copies the fields. Now that the program creates an attachments window, the button needs to know the contact's ID and how to reach that window. I keep the button as a member, store contact.ID in initialize, and enable the button only when an opener is set and the ID is non-negative.

The dialog should not depend on the attachments window or on the program object. So I expose a free SetContactAttachmentsOpener, declared in the header, that takes a std::function. That is why the header needs <functional>. The application wires it in WireAttachments to show the CON entry folder modally. That makes sense because the contact window itself is modal. The click handler checks both conditions again before it calls the opener. Tests should check three cases: the button is disabled when no opener is set, it is disabled for a negative ID, and a click on a stored contact passes its ID to the opener.